When the disk fills up while saving a data file, the program must not lose work. Today nothing checks this. A failed save could leave the earlier good file truncated or replaced. It could clear the unsaved-edits state, or point the remembered data-file path at a file that never got written, so the next start opens nothing useful. The wanted behaviour: on a full disk the save reports "нет места на диске" with the file name. The existing file stays byte-for-byte intact, no stray files are left behind, the remembered path is unchanged, and the edits stay marked as unsaved.

The flows in DataFileFlows already handle the save-on-leave offer through AskSaveChanges and the explicit SaveDataFile. Nothing pins down what happens when the write itself fails for lack of space. A real full disk is hard to fake with a normal temp directory. A small mounted tmpfs is probably the only honest way, and mounting one needs root. So the test skips with a clear message when the mount is not possible, instead of pretending. I put the mounting and filling behind a helper object with mounted(), filePath(), fill() and entries(). That keeps the test body readable and the helper reusable.

The scenario has two legs. First, an earlier good file a.bin exists with known bytes, the state points at it, and the image is edited. Then the disk is filled, and the user agrees to save under a new name b.bin. AskSaveChanges must come back as Abandoned, not pretend success. The last prompt text must be exactly "Ошибка записи в файл " plus the path plus ": нет места на диске". DataFilePath must still be a.bin, and CurrentImage must still differ from SavedImage.

Second, the user saves over a.bin itself and confirms the replace question. SaveDataFile must return false. a.bin must read back as the original bytes, which means the write has to go through a temporary file plus rename, or something equivalent, rather than truncating in place. The directory must then hold only a.bin, so the failed b.bin and any temporary leftovers are cleaned up. If the current save code truncates first or updates state before checking the write, it will need to change so these checks hold. The new slot also has to be declared in the test class header.